A server setting cannot yet name a TLS service. Writing "https://host" or "http://host:8080" should pick TLS or plain HTTP and the matching default port (443 or 80). The scheme should match in any case, and stray spaces and a trailing slash should not matter. A comma-separated list of servers should work the same way whether it comes from the environment variable or from a single setting. Each server in it keeps its own scheme and port, and empty items are skipped. This matters so that TLS services can be reached at all.

Today `ReplaceServerList` passes a non-empty setting to `servers_.Assign` as one whole string. So "a, b" is not split the way the environment variable's list is, and nothing in the setting can ask for TLS. I am making a setting go through the same splitting as the environment variable, falling back to `DefaultServerSettings()` only when the split comes back empty. That way both sources produce the same list, instead of teaching only one entry point about schemes. Each entry then records `tls`, its host, the port its connection uses, and a `request_host` that carries the port only when the setting wrote one out.

The edge cases I want pinned down are these. "HTTPS://" and "Http://" must be recognised despite their case. " https://localhost:9 " must trim to host "localhost" with port 9. "b2.example:8443/" must drop the slash but keep ":8443" in the request host. "https://127.0.0.1" must give port 443 and a bare request host. A host that merely starts with "https", like "httpsx.example", must stay plain on port 80 and not be taken for a scheme.

The test describes each entry as one string, with "tls " in front for a TLS server, so a table of single settings reads at a glance. It then sets the environment variable to a mixed list with a doubled comma and odd spacing. It checks that `DefaultServerSettings()` and `SplitServerSettings` of the same text both yield the same three entries in order: TLS on 8443, plain on 8080, and the bare address on 80. Outside this test, `via_proxy` and connecting will need to treat TLS entries differently, probably through a CONNECT tunnel. The other tests for those paths still need a look.